The error-log writer carries its own open/write/close loop, and it treats an interrupted write as a failed record. The INI module and the preset database each keep their own private descriptor and file-replacement code, so this file handling exists in several places. The "\n\r" message break and the CR LF record ending are spelled out by hand in several files. I want all of this done in one shared place, so the modules behave the same and the log stops losing records to interruptions.

Today AppendRecord converts the text to CP1252 and appends "\r\n". If the path is empty it never opens a file; otherwise it opens the path for appending, creating it with mode 0644 and close-on-exec. It then loops on ::write, and any negative return fails the record, including EINTR. A failed close also counts as a failure. On any failure it prints the record to stderr and returns false, so WriteErrorLog returns an empty string. The INI code already has a WriteAll that retries on EINTR, plus an Fd wrapper whose Close reports errors. The preset database has its own Fd, the file-time helpers and ReplaceFileAtomically. I am moving all of these into one files module, so the log writer uses OpenForAppending, the handle type and WriteAll instead of a third copy.

I still need to check that OpenForAppending keeps the old behaviour: an empty path must give an invalid handle, and the flags and the 0644 mode must match. Otherwise the fallback to stderr changes. The message break goes into a shared constant. The same is true of the literal in the configuration fault and presetdb::kLfCr in the take-over code, so "\n\r" stays byte for byte the same. Tests should pin down that a record lands in CP1252 and ends in CR LF. They should also cover an unwritable or empty path, which must return "" and write the record to stderr, and the exact returned text, "Error logged to " followed by "\n\r" and the upper-cased path.